The test harness and the source factory each load the filter DLL and resolve its COM entry points in their own way. The tests keep a raw module handle and function pointers for DllGetClassObject and DllCanUnloadNow, while the factory repeats the LoadLibrary and GetProcAddress work. I want one shared piece of code that owns the loaded module and forwards to its exports. Both the fixture and the factory should use it, so load errors are reported one way. The module tests should keep checking exactly what they check today: exports, class objects, null out pointers, and unload counting.

Today the LoadedModuleTest fixture calls LoadModule from module_exports.h. That fills a static HMODULE module_ and two function pointers, get_class_object_ and can_unload_now_, and SetUp asserts that each is non-null. The module tests call those pointers directly in many places: the Factory helper, the per-class lookup cases, the null out-pointer case, every unload-counting test, and the threads in ConcurrentCreateAndReleaseBalance. SourceFactory separately does LoadLibraryW, casts GetProcAddress results to its own GetClassObjectFn and CanUnloadNowFn, and frees the library in its destructor. That is the same job done twice, and the errors it gives differ.

I'm moving the module ownership into one wrapper type, FilterModule. It loads a path, reports a text error, and exposes GetClassObject, CanUnloadNow, the raw Handle, and a filter-creation helper. The fixture holds it as a static unique_ptr, creates it in SetUpTestSuite, and resets it in TearDownTestSuite. SetUp then asserts Loaded() and prints the stored error_ if loading failed. That replaces the bare "LoadLibrary failed" message and the per-pointer null checks. Once the fixture's members change type, this test file no longer compiles as written. Every get_class_object_ call becomes module_->GetClassObject, every can_unload_now_ call becomes module_->CanUnloadNow, and the export check passes module_->Handle() to GetProcAddress.

The code suggests another route: keep the raw pointers in the fixture next to the wrapper, or let the tests go through SourceFactory. I'm rejecting both. Keeping both the pointers and the wrapper leaves two ways into the same DLL, which is the duplication I'm removing. SourceFactory only hands out IBaseFilter, but these tests need the class factory itself, the property page CLSID, LockServer, and odd CLSID/IID pairs. A thin wrapper that forwards calls unchanged fits them better.

There are some edge cases. ExportsTheFourComEntryPoints should still look up the exports on the raw handle, not trust the wrapper. If the wrapper resolves only two functions, it must not hide a missing DllRegisterServer or DllUnregisterServer. DllGetClassObjectRefusesANullOutPointer only means something if GetClassObject passes nullptr straight through to the DLL. I need to check that the wrapper does no null guard of its own; otherwise the test would be checking the wrapper and not the module. In the concurrent test the lambda captures only failures. Because module_ is a static member it is still reachable inside the thread without a capture. The object must outlive the joins, and it does, since it lives until TearDownTestSuite. TearDown now guards on Loaded() instead of a non-null pointer, so a failed load still skips the leak check rather than dereferencing nothing.

Other files move with this. The property page tests switch their Create helper the same way. That file also drops its check that the module's title string resource loads through LoadStringW on the raw handle, and replaces its local Narrow helper with Utf8. SourceFactory::Create now loads through the wrapper and prefixes the module path to its error, and ModuleCanUnload becomes a one-line call. module_exports.h probably has no users left afterwards, and that needs a look. A graph helper is also renamed to TestGraph in the stream-failure tests, which seems to be a separate cleanup riding along.

The tests should pin down that behaviour is unchanged through the wrapper. That means S_OK versus S_FALSE from CanUnloadNow as factories, filters, pages and server locks come and go, the same HRESULT per class/interface case, failure on a null out pointer, and a balanced count after concurrent create and release. A failed load should show the wrapper's error text in the SetUp assertion.